The test that cuts a track short while it plays does not reliably exercise the cut. Its three-second tones may be fully decoded before the file shrinks, so the decoder may never reach the cut. Make the test meet the cut every time, covering both PCM and compressed-frame reading, without needless formats.

The test aTrackCutShortWhilePlayingEndsAndTheLayerGoesOn writes a three-second tone in wav, wma, mp3 and mp2, opens and plays it, then shrinks the file to its first kilobyte. A device decodes about two seconds ahead. With a three-second track, most of the audio is probably already buffered when the file shrinks, so the decoder may never read past the new end. The test can then pass without testing anything. Making each tone six seconds long keeps the decoder reading from the file after the cut, so it runs into the truncation.

FFmpeg's reader meets a cut in two ways: raw PCM, as in wav, and compressed frames, as in mp3. wma and mp2 only repeat the compressed-frame case and make a slower test slower, now that the tracks are twice as long. I drop them and keep wav and mp3. A comment explains why these formats and this length were chosen. The assertions still check that open and play reply with an empty string for each format.